Several of the media sources no longer match what the project's clang-format configuration produces. This includes the YUV 4:2:0 to RGB32 converter, the stream decoder header, and the decoder and converter tests. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, and that noise would end up in unrelated work. I want these files brought back to the formatter's layout with no change in behaviour, so that a format check passes cleanly.

The converter code itself is fine. `convertRowTail`, the SSSE3 `convertRow`, `yuvToRgbCoefficients` and `convertYuv420ToRgb32` all do what they should. The trouble is only in their layout. In `convertRow`, the two statements that load eight chroma bytes with `_mm_loadl_epi64` and widen them with `_mm_unpacklo_epi8` are each written on one line that runs past the column limit. The guard in `convertYuv420ToRgb32` also has a first line that is too long. It checks width, height, even height and the three linesizes. The `convertRowTail` signature and the `sws_getColorspaceDetails` condition are wrapped at different points from where the formatter puts them. So every run of the formatter produces a diff here.

I am going to apply the formatter's output rather than tidy the lines by hand. Hand edits would likely drift from the configuration again, and the aim is for the formatter to be a no-op on these files afterwards. For the intrinsic loads, the formatter breaks after the `=` and keeps the whole call on one continuation line. That is what I want, because each load stays readable as a single expression. For the `sws_getColorspaceDetails` call, it puts `!ctx ||` on its own line and then wraps the call's arguments. That reads a little oddly, but I accept it rather than fighting the tool.

The one thing I have to be careful about is that nothing but whitespace moves. In the condition in `yuvToRgbCoefficients`, the `< 0` must still apply to the result of `sws_getColorspaceDetails`. The chain `!ctx || ... < 0 || !inverse` must keep the same terms in the same order, so short-circuiting still guards the pointer. The linesize guard must keep all six comparisons, and the `height % 2 != 0` check must stay with them. That check is what leaves odd heights to swscale. The comments stay where they are. Before accepting the result, I will compare the files with all whitespace ignored.

The same pass covers the other files touched alongside. In the stream decoder header, the trailing comments on `lean_` and `fast_` need realigning with the comment on `codec_` below them. In the decoder test, the field comments and the `seeks` table columns are aligned differently from the formatter's output. In the converter test, the `sws_getContext` call in `swscaleImage` needs rewrapping. Code added to the benchmark at the same time, including a comparison of our conversion against swscale and a plain copy, should go in already formatted, so it doesn't start out dirty.

No new test is needed, because behaviour does not change. The existing converter tests, which compare our output against swscale's, and the decoder seek tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no changes.